There is no test showing that an SSH session dropped mid-connect behaves well. Before logging in, it should finish the key exchange, then send a proper goodbye with no authentication attempt and no shell. The test fixture cannot hold a client in the connecting state, and it cannot report how a connection ended.

Today the fixture's serve() starts ssh_handle_key_exchange as soon as it accepts a connection. The handshake against a local server is over almost at once, so a test has no reliable window where the client reports Status::Kind::Connecting. The fixture also keeps nothing about why a connection ended. It counts auth attempts and shells, but that cannot tell a polite SSH_MSG_DISCONNECT from a dropped socket. I will add an option to ServerOptions, hold_before_handshake, defaulting to zero so existing tests are unaffected. serve() sleeps that long before the key exchange. A plain sleep is enough because each connection has its own thread. After the session ends, still under the mutex where live_fds_ is cleaned, I record ssh_get_error(session) into last_end_ and expose it through last_end(). An empty string means no connection has ended yet.

The test covers both password and key-file credentials with a 600 ms hold. It waits for connections() == 1, checks that the client reports Connecting, and resets the session. It then waits for last_end() to be non-empty. It asserts zero auth attempts, zero shells, and an error string starting with "Received SSH_MSG_DISCONNECT: 11:".